The CRC data table has single-byte rows ("CRC of A", "CRC of FF") that add little beyond the check value and the polynomial row. I want a leaner table that still says clearly where bytes of 0x80 and above get covered.

The data function feeds `made`/`expected` pairs. It checks the standard check value for "123456789" (31C3), the empty input (0000) and a single 01 byte, which yields the polynomial 1021. It also checks two full command frames, whose bytes include FF. The "CRC of A" row repeats what the check value already tests on ASCII input. "CRC of FF" is there to cover the high-bit case, but that looks redundant: the command frames carry FF, and their expected bytes probably end in a CRC-derived value computed over that chunk.

So I'll drop both single-byte rows and keep the check value, the empty case, the polynomial case and the frame rows. I'll add a short comment above the rows saying that bytes of 0x80 and above are exercised through the full chunk's CRC. That way nobody re-adds a lone FF row thinking the case is missing. I should still confirm that `firstCommandFrame` and `secondCommandFrame` really pass their FF bytes through the CRC. If they don't, a dedicated high-byte row has to stay. Nothing else should need to change.